The simulator gives every new EEPROM store chip type 0 (8 KiB) unless a test calls ZVCSim_SetEepromType. Real cameras of many device types carry the 256 KiB chip (type 1) or the 16 KiB chip (type 2). So a freshly plugged simulated camera has the wrong EEPROM size, the wrong serial-byte address and no factory white-balance or colour-matrix content. The library's capability presets, which also name the EEPROM type, can then disagree with the simulator. The default chip for a device type and firmware version should be the one real hardware carries, and it should be kept in step with the presets.

Today a new store starts as chip 0 until ZVCSim_SetEepromType chooses another. Nothing ties that default to the camera's identity. The chip depends on device type and sometimes on firmware. Types 46–48 and 50 at firmware 2.3 carry chip 0 and at other versions chip 2. Types such as 8–9, 11, 27 and 36–37 switch to chip 2 only from firmware 2.0, and type 25 only from 3.0. A single number per device type would therefore be wrong. I put the data in a constexpr table of type ranges, each with a VersionRange and a chip, alongside the existing LaterBayerPhase-style helpers, and write an EepromChipOf that returns the first row that holds, or 0. That fallback keeps unlisted types behaving as they do now.

Order matters because the first match wins. The firmware 2.3 exceptions for the CCD types have to sit before the kEveryVersion rows for the same types, or they would never be reached. Because the function is constexpr, the presets can be checked against the table at compile time, which catches drift instead of leaving it to tests. I still need to add that static check where the presets are defined. I also need to make store creation call EepromChipOf with the store's device type and firmware in place of the fixed 0, and confirm that the header comment describing the new default matches.

Tests should cover several cases. Type 52 should get chip 1 and type 68 chip 2. An unlisted type should stay at 0. Types 47 and 50 at firmware 0x0203 should get 0 and at another version 2. Type 25 should get 0 just below 3.0 and 2 at 3.0. Type 105 should get 0 below 2.0 and 1 from 2.0. The factory content should land at the right last address for each chip. An explicit ZVCSim_SetEepromType should still override the default.